Opening a serial port by a symlinked path crashes under umockdev's test bed (version 0.17). Such paths include a udev alias or the simulated DC's pty. The same happens when identifying which cable a port belongs to. The crash comes from canonicalising the path there. Links should still resolve to the real device, so that ports open and cables are identified as before, without crashing under umockdev.

Today SerialDevice::Open turns the given path into QFileInfo(name).canonicalFilePath(). If that comes back empty it keeps the name unchanged. IdentityOf in the interface-port lookup does the same canonicalisation before comparing against QSerialPortInfo::systemLocation(). Canonicalisation ends up in realpath, and under umockdev 0.17 realpath smashes the stack, so tests with a mocked device crash. The aliases we care about are links inside /dev. Following links on the last component alone is enough for them. I don't need full canonicalisation of every directory. I'll write a small DevicePath helper and have both call sites use it. It loops on std::filesystem::is_symlink and read_symlink, using error_code overloads so nothing throws. A relative target is joined onto the link's parent_path. The result is lexically_normal.

A link cycle would loop forever, so I cap the loop at 40 hops. On a read error it stops and keeps what it has. A path that isn't a file gives is_symlink false, so it comes back only lexically normalised, close to the old fallback to the given name. The function needs a declaration in SerialDevice.h and a Windows version that returns the path unchanged, since COM ports are no files. A test should check that a relative link and a chain of links both resolve to the device, that a missing path comes back intact, and that a cycle ends.